When the tool is asked to click a named sidebar button after the library loads, it can press the button too soon. The sidebar has not yet rebuilt its cards, so the press lands on the still-disabled button of the empty library and does nothing. The click should reach the real, enabled button.

The polling timer in main waits until the state is no longer scanning and allVideos() is non-empty. Then it stops and goes through the requested surfaces, which include the "click:" entries. The catch is that the sidebar rebuilds its cards a moment after the library arrives. Until then, findChild on the main window probably still finds the button that belongs to the empty library, and that button is disabled, so the click is lost. The library being ready is therefore not enough of a signal.

I can keep the existing poll and add one more condition before it stops. For every "click:" surface, I look up the QAbstractButton by the name after the colon. If it is missing or not enabled, I return and wait for the next tick. This is simpler than hooking a sidebar signal, and it covers every requested button instead of just the first. I still need to check one edge case: a name that never resolves would keep the timer polling forever.